When the toolbar's dialog template comes out smaller than 402 × 130, the window does not keep its own size. This happens with a small UI font. After a hide and show, or after saving settings and starting again, the window comes back at the minimum size, with a blank strip under its list. The shown size should be raised only as far as the toolbar's default (template) size. That way a small toolbar returns exactly as it was, and a larger one is still held to the 402 × 130 minimum.

Right now CaptureShownRect takes the window rectangle and raises its width and height with std::max against kMinShownWidth and kMinShownHeight. SaveSettings does the same to the current width and height it writes and to shownRect. That floor assumes every toolbar is at least 402 × 130. A template of 400 × 100 is smaller, so its shownRect becomes 402 × 130. The next show or load then grows the window into that rectangle, and the extra area stays empty. The test that stores an outside position shows this today: the window is 400 × 100, but shownRect is 402 × 130.

I want one helper, RaiseToMinimumSize, used in all three places so they cannot drift apart. Its floor for each axis is the smaller of the constant and the default size, when bDefaultSizeKnown_ says that size is known. Otherwise it falls back to the plain constant. The two axes are clamped on their own. A template that is wider only (457 × 109) gets a floor of 402 for width and 109 for height. One that is taller only (380 × 146) gets 380 for width and 130 for height. Clamping against the template itself, and not the constant, would be wrong: it would stop a user from shrinking a large toolbar down to the minimum. The header comment for the new method and the comment on the constants need to say that the minimum is capped by the default size.

Tests should pin down several things. The shownRect of a 400 × 100 window stays 400 × 100. A 460 × 140 template shrunk to 300 × 100 still captures as 402 × 130. Then, for each template shape, with and without animation, repeated hide and show cycles, and a save followed by a fresh OnInitDialog, should all give back the original rectangle. The values written as "curright" and "curbottom" should be clamped per axis as described.